The "&Breiwerk bekijken" menu item does nothing in the Qt port today, so knitters cannot see how the fabric will come off the machine. I want a knitted-view window to open beside the main window from that menu item. It should keep following edits to the pattern, its background colour and the gauge, and it should let the knitter reach the gauge window.

Today the window layer's command holder, WindowCommands, owns only the TransferController for the transfers to and from the machine, and it adds the two link commands to the app's handler table. Nothing handles IDM_Breiwerk, and the app has no knitted-view commands registered. The view needs a real window that reacts to the main window's state, so it belongs here next to the link. The pure app layer cannot hold it. I'll forward-declare KnitViewWindow, keep a raw pointer to it and expose it through a knitView() accessor.

The link is held in a unique_ptr. I won't copy that here. I'll create the window with the main window as its Qt parent, so Qt deletes it. Owning it as well would delete it twice. The constructor then needs to register IDM_Breiwerk to call showBeside, and to connect stateShown to follow. It should also repaint the edit view's float marks when the float settings change, and hook onGauge to the tools' gauge window. The app side gets its own KnitViewCommands registered. Tests should cover several things:
- the menu opens the window beside the main window
- a pattern edit rebuilds the view
- the needle boxes and the float limit update the float marks
- the wheel scrolls and zooms